Tour stage time-outs fail falsely on a loaded machine. The window's thread can be busy with the program's own work, or can wait for a free core, so polls arrive late. That wall-clock delay counts against the stage. A time-out should fire only when the program has really stood still that long.

Right now `TourRunner::poll` checks `m_stageClock.elapsed()` against `stage.timeoutMs` for stages without `moving`. That is raw wall-clock time since `beginStage`. When the thread is busy or starved, the gap between polls can be much longer than `kPollMs`, and all of it counts toward the time-out. I'll keep a per-stage total instead. Each poll restarts `m_stageClock` and adds the interval, capped at `2 * kPollMs`, so a late poll counts roughly as an on-time one. `beginStage` has to reset the total to zero.

The comments on `Stage::timeoutMs` and on the members should say this, and `m_stageClock` now means time since the last poll. Stages with `moving` keep using `m_stillClock` unchanged. The slow document-list test probably gets a longer `test-timeout`, since budgets now stretch under load. A test should check that a stage whose polls are delayed does not time out early, while a stalled stage still fails after about `timeoutMs` of polling.